Reading a file descriptor, whether one chunk at a time or all the way to the end, is written out by hand in several places: file copying, whole-file reading, the line reader, and capturing a command's output. Each copy handles interrupted reads separately, and they do not all report failures the same way. Checking whether a path exists is also repeated with raw stat calls across telemetry, the installers and the EULA prompt. I want this behaviour in one place, so that the callers behave alike and later fixes are made once.

In this file, CopyFile calls ::read in a loop and handles EINTR itself by continuing. ReadWholeFile has its own 64 KiB buffer loop that appends what it reads, stops at zero, and returns a PathError unless the errno is EINTR. Elsewhere, the line reader runs a do/while loop that retries on EINTR, and the command runner has a chunk loop that simply breaks on any error other than EINTR. Several places also declare a struct stat only to test whether ::stat returns 0. The four read loops do the same job but are written differently, and that drift is the problem.

I'll add two small helpers next to WriteAll. ReadSome wraps one read and retries while it fails with EINTR, returning what read returns. ReadAll uses ReadSome to append everything up to EOF and returns 0 or the errno of the failing read, so out keeps whatever was read before the failure. Returning an errno matches the existing WriteAll convention, and it lets each caller choose its own policy: ReadWholeFile wraps the errno in PathError, and the runner ignores it on purpose with a comment, because the exit status still matters. CopyFile keeps its logging but no longer needs its own EINTR branch. PathExists follows a final link and returns false both when the path is absent and when it cannot be examined. The header has to document both cases, since the callers treat them the same.

The callers in the other files switch to these helpers and drop their sys/stat.h includes where nothing else needs them. Tests should cover these cases. ReadAll on a pipe with data returns 0 and appends to existing content rather than overwriting it. ReadAll on an invalid fd returns EBADF and leaves out unchanged. PathExists is true for a file, a directory, and a symlink to an existing file, and false for a dangling symlink and for a missing path. ReadWholeFile still returns the same content and the same error shape as before.